When a later start of the program hands a depth file name to the running window during a survey, the window at once shows the "cannot edit during the survey" box. If this happens while an exchange with the tool is running, that modal box holds up the exchange's wait. The refusal should still reach the operator, but only after the tool's work has ended, and in the order the names arrived.

Today vOnCopyData checks whether ActionEditDepth is enabled and whether Survey.SurveyRunning is set. If editing is not allowed, it calls ShowInformation with kNoEditDuringSurvey straight away. That box runs its own modal loop. When it opens while ToolWorkRuns() is true, it sits inside the exchange's wait and blocks it. My fix is to keep each handed-over name in a new member, handOversHeld_, whenever the tool is working, and to log that the name waits. When vUpdateActions later sees that the list is not empty and the tool has stopped, it replays the names through vOnCopyData. Each name then opens in the editor or shows its box, depending on the state at that moment.

The replay must not run inside the idle handler itself, because a box there would nest a loop in the update pass. So I post it with QTimer::singleShot(0). Inside the timer I check ToolWorkRuns() again, since work may have restarted before the timer fired. I take the list with std::exchange so that a name held again during the replay goes into a fresh list. vUpdateActions can post several timers before the first one runs. The later ones find an empty list and do nothing. The header needs the new member and a comment on vOnCopyData. A test should hand over a name while SurveyRunning and CommBusy are set, and expect no box. It should then clear CommBusy and expect exactly one box that starts with "Cannot edit depth file during the survey."